The array entry points convert plain Python lists and tuples of samples through the generic sequence path, which builds an iterator object for every call. This is needless overhead on a hot path. Lists and tuples should convert faster, with exactly the same results, errors and handling of hooks that mutate the list.

Today array_handler binds its arguments with extract_arguments_fastcall using the default sample conversion, probably extract_samples, which reads every sequence through an iterator. For exact lists and tuples that iterator is pure overhead. I want a sequence extractor for the array front only, which extract_arguments_fastcall will take as a new parameter. It reads a list or tuple in place by index, takes exact floats directly, and sends everything else through extract_number. Other objects keep going through extract_samples. Subclasses go there too, because they may override iteration.

The subtle part is matching the iterator's semantics. A list iterator checks the current length before each item, so my loop re-reads PySequence_Fast_GET_SIZE on every pass. I also hold my own reference to the item while a conversion hook runs, because the hook may drop the list's own reference to it. The reservation is capped by MAX_RESERVATION. Tests should pin down that lists, tuples and subclasses give the same results and errors as before, including a __float__ hook that shrinks or clears the list partway through.